The protocol command table has no handlers for opening a recordset, or for opening it at a floor or ceiling key. It also cannot add filter columns, turn filtering on, work with bookmarks, report row, selected or filtered counts, or move to the first, next, previous or last record. Clients need these commands to browse and query data through the protocol.

The command table header declares handlers in the zt namespace, each taking a CommandContext by reference and returning bool. The recordset group currently ends with HandleRebuildDatabase and HandleRecordsetClearFilters. That means a client can clear filters but has no way to open a recordset, add a filter, navigate, use bookmarks or ask for counts. I'm keeping the same signature for the new handlers so that dispatch can hold them uniformly. I'm also grouping them under one comment as open, filter, navigation, bookmark and count commands. One table entry per operation seems cleaner than a single handler that switches on a sub-opcode. Floor and ceiling opens get their own handlers instead of a mode flag.

Declaring the handlers is only part of the work. Each one still needs a definition in the matching source file and registration wherever commands are mapped to handlers, which I still need to check. Tests should cover several things. Open, then MoveFirst and MoveNext, should walk the rows in order, and MovePrev and MoveLast should behave at both ends. Opening at a floor or ceiling key should land on the expected row. A bookmark taken with GetBookmark and restored with SetBookmark should return to the same row. Filtered counts should change after AddFilterColumn and FilterOn, and go back after clearing filters.